A fork() can copy the unique-name generator's one-time fork-handler registration while another thread is still in the middle of making it, and the child is then left with that setup half done. The registration should instead finish at Python module import, before any other thread exists or any call runs without the interpreter lock.

Today thread_rng() registers note_fork_in_child through pthread_atfork inside a function-local static, the first time any thread draws a name. That static's guard is shared by every thread. If one thread is partway through building it and another thread forks, the child inherits a half-built static, and the child's first unique_name() call can probably deadlock or misbehave. The thread_local generator and its generation counter are a different case, because each guard belongs to its own thread. I'll note that in a comment so nobody "fixes" those.

I'm moving the registration into fork_hook_registered(), still a function-local static, and exposing prepare_unique_names() so the Python module body can call it at import next to api_client::prepare_process(). At that point we hold the interpreter lock and none of our threads are running. I'm not using a global initializer because static initialization order across translation units is unclear. thread_rng() keeps calling fork_hook_registered(), so C++ callers that never call prepare still get the handler. A test should check that a forked child draws names from different keys than its parent, and that calling prepare_unique_names() more than once is harmless.